The demo-data tool mishandles file and directory names typed on its command line. A directory whose name holds a "\\" or ends in a blank, or a file named inside such a directory, is not reliably the one acted on: the runtime's path mapping may treat the "\\" as a separator or drop the blank as padding. The tool should write and show exactly the file or directory the user named, as the runtime already does for command-line words elsewhere.

Today qx_demodata passes its file arguments straight to Write and DescribeDataFile, and in "all" mode it builds names like dir + "/" + DemoFileName(kind). The runtime's path translation reads a "\\" as the programs' separator and clips trailing blanks as padding. A name such as "tb " or "p\\q" is therefore probably mapped to the wrong host path, or to none. The runtime's command-line words already avoid this: RtCommand now calls RtTakeArgument, which registers a word that names an existing file or directory as it stands so the file operations keep it whole. RECFIX gets the same treatment for its data and example files. This tool never goes through RtCommand, so it has to call RtTakeArgument itself, from paths.h.

In "all" mode I call it on dir only after the directory has been created, because the call applies only to a name that exists or to a file about to be made in an existing directory. The four files then lie under a directory the runtime knows verbatim. For "write" the file may not exist yet. The new test shows that "p\\q/NEW.TPS" still resolves inside "p\\q", so passing argv[3] through RtTakeArgument is enough. For "show" I wrap argv[2] the same way. The owner argument is not a path and stays as it is. Error messages still print the raw argv[2]. I add a note to the header comment. A test should confirm that show and write on a "p\\q" or trailing-blank directory reach that directory and not its lookalike.